A video pane tells the page "playing" (status 202) as soon as the device reports the stream connected, and hides its loading picture at that point. The player may not have a picture yet. A page that takes a snapshot on 202 can find nothing, and a stream that dies before any picture shows (an 8K stream too large to decode, for example) tells the page 202 and then 203. The page should hear 202 exactly once, only when the stream's first picture has reached the player, and never after the stream was lost. The loading picture should stay up until then.

The stream-status test in the video pane suite steps the device's streams once ("202, then a frame"), waits for the device side to be idle, and then expects the loading picture hidden and the events 201 then 202. That expectation matches today's behaviour: the device's 202 is forwarded to the page and drives the loading picture, whether or not the player has decoded anything. The camera live test for an oversized stream even waited for 202 before 203, which says the page was told "playing" for a stream that never showed a picture.

The fix ties both the 202 the page hears and the hiding of the loading picture to the player's first picture, and stops tying them to the device's report. I take the picture as the signal because it is what a page acts on. After 202 a page may take a snapshot, and the snapshot only finds something if a picture exists. I could instead keep forwarding the device's 202 and add a separate "first picture" event. That would change the protocol the page already reads, and it would still tell the page 202 for streams that never play.

The first picture is probably noticed on the player's side and reaches the pane's thread as a posted notice. That leaves a window: the device can report 203 while the notice still waits in the queue. When the notice is handled, it has to see that the stream was lost in the meantime and stay silent. Otherwise the page hears 201, 203, 202, and "playing" after "lost" is worse than the current behaviour. The device can also report 202 more than once, and the first picture must still be told only once.

In the existing test, I first inject only the connected status with DaDedTestInjectStatus, pump the pane's thread, and check the loading picture is still shown. Then I step the streams (202 again, then a frame) and wait until the player has finished a frame with VaVediTestWaitFramesDone. After pumping, the test expects the picture hidden, events 201 then 202, and exactly one event containing "202", counted with std::count_if, which needs the algorithm include. The click check afterwards stays as it is.

A new test pins down the race. It steps the streams, waits for the frame to be done, and injects 203 before the pane's thread is pumped. Then it collects the SubType of every MainType 1 event and expects exactly 201 and 203. It pumps only once, after the 203, so the first-picture notice really is still queued when the loss arrives.

The record-play PlayNotices test currently asserts exactly two events. The notices it sends may now let a first-picture 202 or some other event follow the two it checks, so I relax that to at least two while keeping the checks on the first two. That reason is probably right, but I should confirm which extra event appears. In the camera live suite, the oversized stream should now wait for 203 and then expect that no 202 arrives at all. The comment there should say that no picture showed.